The command-line tool's help does not match what the program can now do with notebooks. It says nothing about encrypted notebooks: how a passphrase is given, or what the encrypt and decrypt commands do. It does not say that changing a password-locked notebook needs the current password, or how to supply it. The exit status list still names only codes 0 to 3, so a script cannot distinguish a wrong password, a wrong passphrase or an interrupted capture from a plain failure. The command list and the help text should describe all of this accurately.

This file holds the table of commands, with a usage string, a one-line description and a handler for each, plus the long help text that `PrintHelp` prints. Today the table has no `encrypt` or `decrypt` row, and the `password` description says only that a password can be set, tested or removed. The help ends with a single sentence on exit status that covers 0, 1, 2 and 3. The message for 3 says "dump and search".

Elsewhere the CLI has gained `CmdEncrypt` and `CmdDecrypt` and two new exit codes: `kExitWrongPassword` = 4 and `kExitWrongPassphrase` = 5. `OpenNotebook` now takes a `CSecretOptions` and refuses an encrypted file when no passphrase is given, pointing the user to `--passphrase-file FILE` or `--passphrase-stdin`. `SealedRefusal` maps damaged headers, damaged chunks, a cut-short file and trailing bytes to the damaged code without reading anything. Search removes any index it finds for an encrypted notebook. Nothing in the dispatch table reaches the new handlers yet, and the help text is silent on all of this. That is the gap.

I add two rows to the table. The encrypt row's usage shows the two ways to give the passphrase, plus the optional `--new-passphrase-file` for changing it and `--options PATH`. Its description states that the search index is deleted; I infer this because `RemoveSearchIndex` takes both the notebook path and an options file. The decrypt row takes only the passphrase. I extend the `new` description to say that a new notebook is encrypted when a passphrase is given. I extend the `password` description to say that setting or removing a password on a locked notebook needs the current one via `--password-file`. The exact flag names have to match what the option parser accepts, so I still need to check the `CSecretOptions` parsing for `--password-file`, `--password-stdin` and the passphrase forms.

The help gets two new sections rather than more text crammed into each command row. Locked-notebook rules cut across many commands, so one paragraph lists the changing commands once. The same holds for encryption. I write a note that only one of the password and the passphrase can come from standard input, since both would compete for stdin's first line. I also say that neither secret is taken as a command-line argument. Search keeping no index matches the code. The warning about `open`'s plain working copy needs a check in that command before I state it.

The exit status becomes a small table. For 3, I say that dump and search print what could be read first, while a damaged, cut-short or foreign encrypted notebook is not read at all, which matches `SealedRefusal`. Code 4 is a non-matching password and 5 is a passphrase that does not fit, both matching the header comments. For 130 on Ctrl-C during capture or import, I need to confirm that those commands actually return it. I keep the existing closing sentence that every error is one line on stderr.

For tests, the help output should list both new commands, and every exit code it documents should be one the program can actually return. A dispatch test should check that `encrypt` and `decrypt` reach their handlers. A usage test should check that a missing passphrase on an encrypted file gives exit 1 with the single-line message, and that a wrong passphrase gives 5 rather than 3.